The test program that exits while a second thread is still calling into the driver carries its own way of reaching the ODBC functions, either through the driver library's exports or through the Driver Manager, plus its own text-cast and failure-report helpers. A new test program, one that runs with every file descriptor used up, needs exactly the same setup. Copying it again would let the programs drift apart. All such standalone test programs should pick their ODBC functions, and report a failed step with status 2, in one shared way. The current behaviour must stay as it is.

Today main in ExitWhileCalling sets up its function table inline. It keeps a static std::unique_ptr<DriverLibrary> and a static OdbcApi. In "exports" mode it loads argv[2] and fills the table with PELTA_EXPORT through PELTA_ODBC_API_FUNCTIONS. Otherwise it takes the addresses of the Driver Manager's own functions. A comment says the library stays open to the end on purpose, so the process exits with it loaded, as a real application does. The file also defines a Text cast to SQLCHAR*, and a Fail that prints "ExitWhileCalling: <step> failed" to stderr and returns 2.

The starved-descriptor tests call a separate program with "exports" and a library path, or with "manager". That program needs the same choice of function table and the same failure convention. Rather than copy this block a second time, I want one shared header under Integration/Exit. It would give back a const OdbcApi& for a library path, or for nullptr meaning the manager, and it would also hold Text and a Fail that takes the program's name. In this file the mode test collapses to one line that passes argv[2] or nullptr. Each Fail call gains a PROGRAM constant set to "ExitWhileCalling".

The shared version has to keep the one property the comment insists on: the loaded library must live until the process ends. So the shared function should hold it in static storage, not in something destroyed when the call returns. A function-local static unique_ptr and a static table, filled on the first call, fit that. The function is called once per program, so repeat calls do not matter much. The message format and the status 2 should also stay as they are, because the tests that run this program may read stderr or the exit code. I will keep the shared Fail's output in the form "<program>: <step> failed".

The table now comes back as a const reference, not a mutable static. Handles is built with &api, so its api member probably has to be a pointer to const; I need to check that, and any other use that wants a mutable table. The using-declarations change to the shared Fail, Text and ProgramApi. The includes of DriverLibrary.h and OdbcApi.h go away here if the new header brings in what remains in use, and OdbcApi is still named in this file.

There is nothing new to test in this program itself. The existing exit-while-calling tests, in both exports and manager modes, should still pass with the same status and output. The new no-descriptor tests are the ones that use the shared setup from the other program.